The header declaring TimeAxisLevel also exposes a table of every label level. Nothing outside needs that table as public surface. Drop it from the header and keep the list of possible levels, with their coarse-to-fine meaning, documented next to the function.

Right now the header defines kTimeAxisLevels, a constexpr array of the levels 0, 1, 2, 3, 31, 4, 5, 51, 6, 72, 71, 7, 93, 92, 91, 100, 110. A comment says they run from 50 and 100 years down to 10 seconds. Because it is a namespace-scope constexpr, every file that includes the header gets its own copy, and it probably draws unused-variable warnings wherever it goes unread. The comment on TimeAxisLevel only says "the level whose boundaries suit" the span, so readers have to find the table to learn which values can come back.

I am moving the facts into the function's comment rather than turning the array into an inline variable. What callers need is to know which values the function can return, not to loop over them. Before I delete the array, I still need to search the project for any use of kTimeAxisLevels, probably in the implementation or in tests. Any such place needs a local copy or has to drop its reliance on the table. A test worth keeping checks that TimeAxisLevel only ever returns one of the documented values across a wide range of spans. It should also check that level 0 comes back at the century end and level 110 at the finest end.